The kill-harness test flags lost backup generations when there are none. If the child is killed after a backup completes but before the old generation is pruned, there is one generation more than are kept. The next backup prunes it back, and the test counts that drop as a loss. Only a count below what the backup keeps, once that many have existed, should count as lost.

Right now the check compares the number of generations found after each kill with `most`, the highest count seen so far. It counts a loss whenever the current count is below that. `backupOnce` passes a literal 2 to `takeSnapshot` as the number of generations to keep. A kill that lands between `finishSnapshot` completing a new generation and the pruning step can leave three on disk, so `most` climbs to three. The next clean backup prunes back to two, and the check wrongly counts that as a lost generation.

The fix is to cap the comparison at the retention count: count a loss only when the count is below the smaller of `most` and the kept number. The literal 2 becomes a named constant, so `backupOnce` and the check cannot drift apart. I keep tracking `most`, so early rounds with fewer than two generations still pass. A comment at the check will explain the transient extra generation. A test run should show zero losses across repeated kills. A real drop below two generations, after two have existed, must still count.